On first start, with no window settings stored, the main window opens at its designed size and fixed offset whatever the screen. On a small screen its title bar and edges can end up off-screen. A first-start window should fit, frame included, on the primary screen's available area.

Right now readWindowSettings passes the formatted default to readSetting as the fallback. That means a missing value and a stored one look the same. placeWindow then only bounds the size by the largest screen and, with the frame left out, places the window at the default offset, moving it to the first screen's corner only if it would not fit. I need to know whether anything was stored. So I read with a null fallback, record Stored when any of the twips keys is present, even empty, and apply a frame-room limit (16×48) only when nothing was stored. In that case I shrink the size to the first screen minus the frame, with a 1×1 floor. I also move the window to the top-left if the framed area would not fit.

Stored placements stay untouched, because the user chose them. The first-start test can't assume 67,67 and 800×567 any more. It should check that the frame geometry sits inside the primary screen's available geometry, and that the size is 800×567 bounded by that screen less 16×48.